The video pre-processing and audio conversion live as loose state and private helpers on the task class. That class is crowded, and the hook state is only partly cleared per session. Deinterlacing, hook modules and the custom hook should move into a self-contained per-session stage, with the same behaviour for users.

Right now TCustomFFmpeg carries its own picture-hook working set: FHookBitmap, FHookBuffer with its size, FRGBBuffer with its size, and the to-RGB and from-RGB conversion contexts. On top of that it has the frame number, the hook action and private helpers such as DecideHookAction, MakeWorkingPicture and RunCustomHook. ReleaseAll resets these one at a time, and OutputDecodedFrame calls PreProcessVideoFrame for every picture. I want all of that inside one object that owns its buffers and contexts. The task then builds it once in SetUpPictureHooks, after SetUpEncoding, and only when deinterlacing, vhook or the custom hook is in use. The task drops it in TranscodeCleanup. I could have left the helpers on the class, but they don't need the task itself, only its settings and callbacks.

So ReleaseAll shrinks to FPictureHooks.reset(), and this file now includes picture_hooks.h in place of tbitmap.h. The audio conversion goes the same way, into a converter on each input stream. A test should check that the hook ranges, the before-hook action and the custom hook's Update and Stop flags behave as before. It should also check that with no hooks configured, no stage gets built at all.